The text-import tests, like the other test suites that drive the main window, reach straight into the window's controls, connection and query as if they were public members. That ties every test to the window's member layout and stops the window from keeping those parts private. Tests should reach the window's controls (connection, grid, query, search box, status bar, progress panel, import action) through one shared test-support access point. Test behaviour and the assertions must stay exactly as they are, and the window's real public API keeps being used directly.

Right now this test class holds the main window in m_w and uses its internals freely: m_w->ADOConnection1 for the Column and Exec helpers and for sqlite3_commit_hook, m_w->Natitelseznamzesouboru2->trigger() to start the import, m_w->StatusBar1->currentMessage() for the summaries, and also pocet, Hledani, Najdi, ADOQuery1, DBGrid1, Panel1 and ProgressBar1. Each of those depends on the field being reachable from outside TMain. Probably the window is meant to hide these fields so its public surface can shrink. As long as the tests depend on them, it can't.

The fix is to send every such access through one seam. I'm adding an include of testsupport/MainParts.h and a using declaration for testsupport::Parts. Then every internal access is written as Parts(*m_w).X. The sibling suites for vCard commands, cards and the detail dialog get the same treatment, so the pattern is consistent across the tests. Whatever Parts actually does, whether a friend struct or a set of references, lives in that header and still needs a look there. For this file all I rely on is that it hands back the same objects under the same names.

I considered binding a local reference once per test, or adding getters to TMain. Getters would put the internals back into the window's public API, which defeats the point. A local alias in each test would scatter extra declarations, and the helpers added() and runImport() would need their own. Calling Parts(*m_w) each time keeps every call site a mechanical substitution. That makes it easy to check that no assertion changed. Copying Parts(*m_w) is probably cheap, but I should confirm that in the header.

Calls that already use real public API stay as they are. m_w->groups() in groupFilterReadAgain and m_w->menuBar()->isEnabled() in the interruption test go through TMain's own interface or QMainWindow's, so they don't need the seam. testsupport::SaveSelectedUnchanged(m_w.get()) also still takes the window pointer. Inside the QTimer::singleShot lambda, Parts(*m_w) is evaluated while the window is alive and the lambda captures by reference. That is the same lifetime the direct member access had. Panel1->findChild for the "Prerusit" button still works, because Parts only exposes the panel and doesn't change what it contains. The status-tip events are still sent to the Hledani widget itself, so the check that the hint covers the summary only temporarily still tests the same widget.

A few lines get longer with the substitution and need rewrapping. That covers the Exec calls in groupFilterReadAgain and in the disk-full test, and the QVERIFY2 in the interruption test that checks "Přidáno záznamů: 999, čísel již v seznamu: 1, odmítnutých řádků: 1.". I'll keep the string literals split at the same places so the message text stays byte-for-byte identical. The other suites need the same include and using lines. In the detail-dialog file the includes also get sorted.

No new test is needed, because this is a refactor of how tests reach the window. The existing cases themselves are what has to be pinned down. That includes the added() row contents, the status-bar summaries with their exact counts, the commit-hook count staying between 1 and under 100 for 3000 rows, pocet after search and import, and the stop button ending the import after the first line. Every one of them has to compile against the seam and pass unchanged. If any assertion needs editing to pass, Parts is exposing a different object than the old member did.